The benchmark harness copies the game's start-up loading and the game screen's per-frame event handling and drawing line for line. Any change to the game then silently diverges from what the bench measures. The bench should run the game's own start-up and frame code instead of duplicates.

SDL_main currently opens the window with Moteur.Init and then loads everything inline: the standard font, the two background textures, the map textures, the level with its main character's textures, and the interface. The bench setup repeats that same sequence. Its UneTrame likewise repeats the body of BoucleRenderJeu's loop, and the setup also rebuilds the opening fade by hand. I want the loading moved into a function that both callers share, so there is one copy. Moteur.Init stays in SDL_main because the bench calls it separately and records an Etape between opening the window and loading the images.

The frame code gets the same treatment in the game-loop file. The event loop, the scene drawing and the fade-in each become their own piece, and FinDessin stays with the caller, because the bench replaces it when it records a replay. The pause state now starts at {0, 0} in both places. That is harmless, since it is set on every release of P and only read while paused. The new loader needs a declaration in the main header. A test should check that the bench produces the same frames as the game loop and that start-up still loads the same assets in the same order.